The menu-capture class still exposes its public state as bare names (captureSwitch, menuActive, lastMenuIndex), while its private members already use the m_ prefix. I want all its data members named consistently so readers can tell member state from locals and parameters at a glance.

CHostMenuCapture keeps its private fields as m_hostRequest, m_request and m_running. Its three public fields, captureSwitch, menuActive and lastMenuIndex, have no prefix. The same mix shows up around it: CTCWnd holds a plain `menu` member, reads `keepTCBack`, and reaches into CMyTabs for `reversed`. The fix is a pure rename to the m_ convention. Nothing changes in behaviour, and the fields stay public, because the folder tabs flip the capture switch and the tests read the flags directly. Adding accessors would be more churn for no gain.

Every reference has to follow. That means the inline OnExitMenuLoop, the header comment that names the index, OnInitMenu in the implementation, CTCWnd's handlers and QueryHostMenuIndex, and the MenuCapture test. Other users of captureSwitch, probably in the tab code, still need a search. The existing test already pins the behaviour: index -1 without the switch, 3 with it, and the menu emptied. It only needs the new names.